When the MySQL data sources are listed from the ODBC driver manager, a source whose name or driver description is longer than the fixed buffers is handled wrongly. A long description can be cut short, so a MySQL source may not be recognised as one and goes missing from the list. A long name can come back truncated, which yields a data source name that does not exist. Every system data source should be read in full, whatever the length of its name or description, so that the offered list is complete and every entry in it can be used.

ReadMySQLDataSources walks SQLDataSources from SQL_FETCH_FIRST_SYSTEM through SQL_FETCH_NEXT. It uses a name array of SQL_MAX_DSN_LENGTH + 1 bytes and a description array of 1024 bytes, and it never looks at nameLen or descLen. When the driver manager truncates a value, it still returns success with information, and the code then reads both arrays as C strings. The result is a clipped name, and a clipped description that IsMySQLDriverDescription may fail to match. The fixed arrays are the whole cause, together with ignoring the reported lengths.

One option is to pick a larger fixed size, but no size is safe for certain. I'll keep the buffers as vectors instead. The name starts at SQL_MAX_DSN_LENGTH + 1 and the description starts at 256, which is enough for the usual case. After each call I check the reported length against the buffer. A value fits only when the length is non-negative and strictly less than the buffer size, because the terminator needs room. If either value does not fit, I grow that buffer to length + 1. The enumeration cannot step back one entry, so I then restart the whole walk from SQL_FETCH_FIRST_SYSTEM with a fresh names vector.

This cannot loop forever. Each restart only happens after a buffer has grown, and lengths are SQLSMALLINT, so 32767 is the most either one can report. That puts a bound on the sizes and therefore on the number of restarts. The buffer sizes are still passed as SQLSMALLINT through static_cast. Once a value fits, I build the DSN from nameLen and build the description as a string_view of descLen bytes, instead of depending on the terminator. Errors still return nullopt, and SQL_NO_DATA ends a pass cleanly. If a source is added or removed between passes, the last full pass is the one that counts, which is acceptable.

To test this, I need a system DSN whose MySQL driver description is longer than 256 bytes. It should still be listed, with its exact name and nothing lost from it. A description longer than the old 1024-byte buffer should be covered too. Short entries must come out the same as before, and a source that is not MySQL must stay excluded. Configuring such DSNs in a driver manager for a test probably needs some setup, and I still need to check how that is done.